While the settings window is open, the game behind it keeps running. Battles, monsters and scripts go on, and keys or clicks that reach the game's window still move the player or act on the world. The game should stand still while the player edits settings, just as it does under a dialog. While that window is shown, the game's window should ignore the player's input and give the keyboard back to the settings.

Today GameTimeHeld is true only while a TWorkQuestionsHeld lives or DialogOpen() reports a dialog. The settings window is neither of these: it is one of the game's own forms and is shown without a modal dialog, so frames keep advancing. The game's key and mouse handlers also don't know it exists. I could add another counter like vHolds, but a count goes stale whenever the window is hidden instead of destroyed. I'd rather keep a registry of windows that hold game time and check whether any of them is Visible() right now. A holder object that the form owns as a member registers the window when built and unregisters it when destroyed, so nothing leaks. GameTimeHeld then also asks whether such a window is shown. A separate query answers whether input is taken, and as a side effect calls Show() to pull that window to the front with focus.

Form1's key-down, key-press, key-up, mouse-down, mouse-up and double-click handlers each return early on that query. Key-up should still clear stepkeyheld first, so a step key released meanwhile doesn't stay held. Message boxes the settings form raises drop focus back onto the game when they close, so those calls should re-show the form if it is still visible. Tests should pin down that time holds only while the form is visible, that it releases after the form hides or is destroyed, and that game input is ignored meanwhile.